Every record type that serializes through SortedKeyWriter keeps its own hand-built, file-local object listing the keys it always writes, so the same boilerplate is copied into several files. Those lists are written in arbitrary order, not the sorted order the writer sets keys in, so they are hard to check against it. A single shared way to declare these keys is wanted, so the lists stay short, uniform and easy to audit.

Right now the Plugin serializer has an anonymous-namespace writtenKeys() that builds a static QJsonObject of ten null-valued keys from QStringLiteral pairs. toJson copies it and hands it to SortedKeyWriter, which then fills in values in sorted order. The bundle record and history item serializers repeat the same pattern with their own five keys. QJsonObject sorts its keys internally, so the order written in each list has no effect on the result. Still, the lists are scattered and unsorted, which makes it hard to compare them with the set() calls that follow.

I'll add one inline helper, alwaysWrittenKeys, to the SortedKeyWriter header. It takes an initializer_list of QStringView and inserts each key with a null QJsonValue. Each toJson then keeps a function-local static built from an alphabetized list. The static keeps the one-time construction the old accessor gave me. Writing the keys alphabetically makes them line up with the writer's calls. I considered giving the helper a generic template, but it isn't needed. A test should check that each serialized record still contains exactly the same keys and values as before, including nulls for unset fields.